When a database operation fails and nothing else handles it, the error box shows SQLite's full raw message, including the quoted SQL statement. Users get a wall of SQL. They should see a short, readable message, and the full text should still be reachable behind the box's details button.

Right now ErrorDisplay::showCurrentException rethrows the current exception. For an ESQLiteException it puts e.message() straight into the box. That message is built by RaiseLastError as the prefix, the quoted statement, " : " and SQLite's detail, so the SQL lands in front of the user. Other std::exception types and unknown exceptions are fine as they are, and I leave them alone. For the SQLite case I pass the message through ErrorSummary::of, which gives a shown part and a details part. The shown part becomes the box text and the details go through a new second argument of Dialogs::error. Every IDialogs implementation has to take that argument: the Qt box sets it as detailed text only when it is non-empty, the scripted test double records it, and the console printer ignores it. Dialogs::error defaults details to empty, so existing single-argument callers keep working.

I keep the summarising in the storage layer and not in the UI. That way the splitting rule for SQLite messages sits next to the code that builds them, and it can be tested on its own. The call to Dialogs::error stays inside its own try/catch, because a failing box must not bring the program down. A test with ScriptedDialogs should throw an ESQLiteException and check that the recorded error has the shortened text and carries the full message as details. A second test should check that a plain std::exception still shows e.what() with empty details.